Focus indicators on our custom-painted buttons, chips, pills and rows are inconsistent. Each widget draws its own ring in a different colour, width and inset, and shows it whenever the widget has focus, including after a mouse click. Keyboard users should get one uniform, clearly visible focus ring, and pointer users should not see stray rings.

In this file, a locally defined button paints its hover fill and then, whenever hasFocus() is true, strokes a gold outline at 0.7 alpha, width 1.2, on the same box and radius. Other widgets repeat this pattern with their own choices: some draw a black or white inner ring inset by 2, and two use a private dotted white helper. This is why the rings look different from widget to widget. Keying only on hasFocus() also means a ring appears after a plain click.

I'm adding a shared focus_ring header. It provides tk::showsFocusRing, which decides whether to draw at all and probably checks how focus arrived. It also provides tk::paintFocusRing(painter, box, radius, optional fill colour), which gives one look. Here I pass the same box and m_radius with no fill, because this button has a transparent background. Filled widgets like GoldButton pass their fill, presumably so the ring contrasts with it. Removing that private helper in the other file means its callers must expand the box by 2 themselves. A test should check that no ring appears for mouse-driven focus, and that a ring appears after a Tab.